Two test files each carry their own copy of the code that starts a thread under SCHED_FIFO at a given priority pinned to one CPU, and each has its own loop to find the first CPU the process may run on. The copies already differ in small ways, such as where the CPU search stops. I want one shared way to do both that the priority-inversion test and the CAN send-pacing test both use. Their behaviour should stay the same, and a missing CPU should count as a failure.

Today the FifoInversion struct has a static Start that builds a pthread attribute with explicit scheduling, SCHED_FIFO, the requested priority and a one-CPU affinity mask, then calls pthread_create. Go finds its CPU by calling sched_getaffinity and scanning up to CPU_SETSIZE for the first set bit. The CAN pacing test has the same attribute setup inside Thread::Start, used only when fifoPriority is positive. It also has its own scan, which stops at CPU_SETSIZE - 1. This is copy-paste, and the two scans have already drifted apart. In the inversion test, an empty mask would leave cpu equal to CPU_SETSIZE, which would then probably go into CPU_SET out of range.

I will move both pieces into a small header under tests/support, next to scratch_dir.h, as inline functions: StartFifo, and FirstCpu, which returns -1 when the mask can't be read or has no CPU. A shared header fits better than having one test include the other's struct, because both tests only need plain free functions. In Go, a negative result returns false, just as an unreadable mask does now. The pacing test asserts the CPU is non-negative instead of asserting on sched_getaffinity. Its non-FIFO path stays a plain pthread_create with default attributes. Once its own affinity code is gone, that file no longer needs its sched.h include.

No new test is needed. The existing inversion and pacing tests should still skip or fail exactly where they did before, and both files should still build.